Two file-system tests of QelFile on the temporary drive need fixing and extending. The test that bare names and unset paths cannot empty the current directory changes directory through the Windows drive mapping. It fails when the working directory has no Windows name, and if an assertion fails midway, later tests start in the wrong directory. There is also no test that a folder's size ignores a file inside it that cannot be opened. Such a file should add nothing, not the all-bits-set value, and should itself read as unmeasured.

Today DeleteContentsNeedsADirectory records the working directory with platform::GetCurrentDirectory. It then enters C:\Cwd through platform::SetCurrentDirectory and restores the old directory by calling SetCurrentDirectory again after the calls under test. This has two weaknesses. First, both steps go through the drive mapping. If the directory the process started in has no Windows name, the saved wide string cannot take it back there. Second, the restore is a plain statement after the ASSERT_TRUE. If anything aborts the test between entering and leaving, the process stays in Cwd and the tests that follow run in the wrong place.

I want to enter and leave the directory without any path translation. I plan to open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a small local struct, so that its destructor calls fchdir back and closes the descriptor however the test exits. If fchdir fails there, ADD_FAILURE reports it with strerror, since a destructor cannot assert. I enter the folder with a plain chdir on OnDisk("Cwd"), because the on-disk path is what the fixture really creates. The alternative of keeping SetCurrentDirectory and adding a scope guard around it would still rely on the mapping in both directions, so it fixes only half the problem.

Once the test no longer enters the folder through the mapping, I also want proof that the bare name actually reaches stay.txt. I'll assert that QelFile(L"stay.txt").Exists() before the calls. Otherwise the error code 3 checks could pass simply because the name resolved nowhere. The existing expectations on unset, bare, list and find stay as they are. The WinEnvironment include can go if nothing else in this file still uses platform:: helpers from it, which I should confirm. The new code needs fcntl.h, unistd.h, cerrno and cstring.

The second gap is in SizesOfFilesAndFolders. A folder's size is the sum of the files directly in it. If one of those files cannot be opened, the per-file size probably comes back as its all-bits-set "unmeasured" value, and adding that to the folder total gives nonsense. The measuring code probably needs to skip entries that are not measured, and I still need to look at GetSize's folder path to make sure it does. To reproduce the case reliably I need a file that cannot be opened even when the tests run as root. A permission-stripped file would not work for root, but a Unix domain socket cannot be opened by anyone.

So the test binds an AF_UNIX socket at Sized/socket.bin and closes the descriptor, which leaves the socket entry on disk. The binding has a bound to respect: sun_path is short and the temporary path could be long. I assert that the path fits before the memcpy, so an overlong path fails clearly instead of corrupting the struct. The temporary directory cleanup probably removes the socket entry along with everything else, but that is worth checking.

The test should pin down several things. It checks the folder total before the socket exists, as 1536 + 10 + 7, and asserts that the socket shows as existing through QelFile. It checks that the socket's own size reports not measured. Then it checks that the folder total is still exactly 1536 + 10 + 7 with the socket present. The checks for a missing path and an unset QelFile keep expecting zero.